When an update refuses an image because of its signature, callers only get a bare failure. The result code says something like "verify update firmware faild!", and the actual explanation goes to stderr. A front end cannot tell apart an unsigned image, an unknown signing key, a bad or mismatched signature, missing trust configuration, and an unreadable file. The authenticity checks should record a machine-readable reason with a human text whenever they reject an image, so that the update's result can report why. A quiet trust probe made only for a compatibility decision must not leave its own verdict behind as the reason.

Today `check_signature` fills `*why` with a sentence and returns false. It does this in several cases: no signature block, a damaged block, a fingerprint matching no loaded key, a signature that fails `key->verify`, and a header digest that differs from the signed one. `components_match` does the same when a component's SHA-256 differs. `authenticate` prints `why` to stderr, and `trusted_quietly` simply discards it. None of this reaches whoever reads the update result. The new run_job code clears a noted reason at the start and reads `util::noted_reason()` at the end to fill `upfw_result`, so each failure point has to note one.

I'll call `util::note_reason` next to each `*why` assignment, with a category that fits. A missing signature is `kUnsigned` and an unknown fingerprint is `kUntrustedKey`. The damaged block, the failed verify, the header digest mismatch and the component mismatch are all `kBadSignature`. Noting at the point of failure is better than noting once in `authenticate`, because only the inner code knows which case it hit. The texts are the same strings already built for stderr, so the two can't drift apart.

`authenticate` needs care. When the trust state isn't `kSigned`, there are no usable keys, so `kNoTrustedKey` with `why` is right. The other path covers both a failed fstat and a `check_signature` failure. I want to fall back to `kImageUnreadable` only when `check_signature` hasn't already told why. As I understand the note API, a first-writer-wins rule or similar would keep the more specific reason, and I need to confirm outcome.h behaves that way. If it doesn't, that `else` would overwrite `kBadSignature` with `kImageUnreadable`.

`trusted_quietly` is used by `compatibility` to decide silently, and its failures return 0 rather than an error. Any reason it notes would leak into a later, unrelated result. So I save `noted_reason()` before the check and `restore_reason(before)` after it, whatever the outcome. I have to turn the short-circuit return into a named bool for that to work. This is preferable to giving `check_signature` a "quiet" flag, because the inner functions stay simple and the save/restore covers `components_match` too.

Tests should check each refusal case: unsigned, unknown key, tampered signature, altered header, and an altered component. Each should surface the matching reason code and text in the update result. A test should also run a compatibility check through `trusted_quietly` on an untrusted image and confirm the previously noted reason (or none) is unchanged afterwards. Finally, with no trusted keys configured, the result should report `kNoTrustedKey`.